The tests that check commands through the dispatcher each build their own dispatcher, and most also write their own table of bound commands. In the upsert test, that hand-written table copies how `db_upsert_libraries` and `db_upsert_files` are bound. If the real command table binds them differently, the test still passes.

I want these tests to reach commands through the program's own table, using one shared way to set up a dispatcher and wait for its reply. The duplicated setup should go.

The upsert test now declares a local `Command` array that binds `db_upsert_libraries` and `db_upsert_files` with its own choice of argument readers. It then builds `States`, `Settings`, `TestShell` and `Runtime`, and wraps a `Dispatcher` in a lambda that keeps whatever reply comes back. Because that lambda simply overwrites a local `Reply`, it only works while the commands run on the main thread and answer before `dispatch` returns. Other test files repeat the same setup, some with a promise and future so that runtime commands can be awaited. Most of them restate bindings that the real table already owns, so argument names or forms can drift without any test noticing.

I'll use a shared test harness. It takes the `States` a test needs, sets up the rest, dispatches against the real command table, and blocks until the reply arrives. That suits both main-thread and runtime commands. A test that needs the shell or the dispatcher can get them from the harness. I prefer this to keeping per-file tables, because the point of these tests is that the page's calls go through what ships.

Here the upsert test only needs `db` in its `States`. Its `call` lambda becomes a thin forward to the harness. The `<future>` include and the dispatcher, shell and args includes can go. I'm switching to `json/args.hpp`, which is probably where the argument parsing now lives, though that needs a check. The test should still show that a wrong type in one record refuses the whole call and stores nothing.